The handler-level fuzz targets each keep their own copy of a file's host records and their own model of what a WRITE puts on disk. That duplicates what the tests already have, and the two copies can drift apart. The fuzz targets should reuse the tests' shared host-record layout and the shared format models.

Today fuzzhost::HostFile declares its own fcb, fd, info, ctx, table and item fields. It holds `area` as a raw char pointer to its own heap block of maxRecordLength + 2 bytes, with a hand-written destructor and deleted copy operations. Its header also declares its own writtenBytes. I am making HostFile derive from testhost::HostRecords, which probably supplies those members and a recordArea buffer. HostFile then exposes the area through an `area()` accessor instead of a public pointer member. writtenBytes moves into formatmodel beside nextRead, and the fuzzhost namespace pulls it in with a using-declaration.

Because `area` turns from a data member into a function, this READ fuzz target's checks change to `file.area()`. That covers the memcmp against e.bytes and the per-byte space test up to e.spacesUpTo; the sibling target needs the same fix. The checks themselves stay the same. The area has to stay at least maxRecordLength + 2 bytes, so that the byte loop stays inside it; I still need to confirm that recordArea is sized that way.